A picture whose single row is enormous, such as a 1-bit PNG about two billion pixels wide with one row of roughly 8 GiB, can bring down the decoder or the machine. A budget-sharing sink cannot refuse it ahead of time, because nothing reports that memory. Such pictures should be counted up front so the sink can refuse them, and otherwise refused with a plain "not enough memory" message rather than a crash.

Today `PictureHeader::wholePictureBytes` only carries memory the decoder holds for the whole picture, such as a progressive JPEG's coefficients or an interlaced PNG's rows, and it is 0 when the decoder streams. A sink that shares a budget reserves that figure in start() and assumes every band is a few megabytes. A band is always at least one row, though, so a very wide picture breaks that assumption. A decoder's own buffers held beside the bands, such as a TIFF row of tiles, a strip or a row of stored samples, can also be far larger than a band and are counted nowhere. I am widening the meaning of the field so it covers all of this. It should count the whole one-row band when a row exceeds the planned band size, and any side buffer larger than a band. The decoders add these through shared helpers, which is better than inventing a second header field that every sink would have to learn about.

Without a budget the sink still gets asked for the band and may fail to allocate it. The `band()` contract therefore needs to say that it returns pixels == nullptr, and that the decoder then refuses with "There is not enough memory for the picture's rows." Tests should pin two cases for the widest PNG. First, a refusing sink sees wholePictureBytes of at least 4 × width. Second, in an address-limited child the decode returns that exact refusal instead of crashing.